The three reverb cores (hall, room and plate) each carry their own copies of the same machinery: diffuser allpass chains, feedback delay lines with LFO modulation and per-line damping, and small helpers such as length rounding, the one-pole coefficient and the eight-point Hadamard mix. The hall and room cores in particular repeat nearly identical code. I want that shared work to live in one place so the cores only describe their own tuning. I also want Reset and Process to promise they never throw, since they run on the audio thread. The sound must not change.

Right now the ReverbCore base class holds three protected static helpers next to SanitizeSampleRate: RoundedLength, which clamps trunc(value + 0.5) into a range before the integer conversion; OnePoleCoefficient, which computes 1 - exp(-2 pi fc / fs); and Hadamard8, an in-place Sylvester-order transform over a std::array of eight doubles. Hall and Room each build their own per-line arrays for length, LFO increment, LFO phase, damping coefficient and damping state. Plate and the others each loop over their own diffuser rings. The base class is the wrong home for this. It is an interface, and these helpers are mechanics that only some cores need.

I am moving the mechanics into shared components. Diffusers get a SetLength / SetGains / Clear object, and Hall and Room get a modulated feedback network built from the modulation depth. That network takes over SetUp, SetDamping, LineLength and Clear. The cores still call RoundedLength, and they now call LowpassCoefficient in place of OnePoleCoefficient, so both helpers have to be reachable from wherever those components live. That location needs checking once the components are written. After that, the base header no longer needs <array> or <cstdint>. I make Reset and Process pure virtual noexcept so every override has to match. Hall, Room and Plate, along with Plate's ProcessHalf, take on noexcept here, and any other core deriving from ReverbCore needs a look.

Behaviour must stay the same. The LFO phase still restarts only in SetUpForRate and not in Reset, and before the first Prepare the damping still starts open halfway, now set up by the network itself. Hall's tap distances now read the line length back from the network. Tests should render impulse responses from each core at a few sample rates, with fixed decay, damping and diffusion, and compare them against references taken beforehand. They should also confirm that Reset clears the tail while leaving modulation phase continuous, and that out-of-range lengths still clamp.